The keyboard panel of the main window shows only a placeholder label that reads "On-screen keyboard". Its keys cannot be clicked, and their hints do not follow the chosen keyboard layout or the editor's font. The user dictionaries also cannot be reached from the main window, so a word cannot be added to them. The panel should be a working on-screen keyboard that types into the editor and updates its hints when the layout changes or the panel appears. The window should also offer a way to add words to the user dictionaries.

Right now setupWidgets builds keyboard_panel_ as a sunken panel named "Panel1" and puts a static QLabel in it. Nothing happens when a key is pressed and no hints are set. The keyboard therefore ignores the layout the user picks in layout_box_ and the editor's font. I want a real OnscreenKeyboard widget. To avoid crowding the main form source, I'll put the keyboard and user-dictionary code in a separate file, main_form_keyboard.cpp. The header gets forward declarations, a keyboard_ pointer to the panel's widget, and an add_word_ window that is created on first use. setupOnscreenKeyboard takes over from the placeholder code. keyboard_panel_ stays a separate member because applyKeyboardPanel and the height readjustment probably still depend on it.

The hints have to be refreshed in three places. FormShow needs it once the layout has been resolved. The layout box's activated handler needs it right after showTypingState. applyKeyboardPanel needs it when the panel becomes visible, which I'll handle in keyboardPanelShown, because a hidden panel can go stale. A key click arrives as a QByteArray through OnScreenKeyClick and has to reach the editor. setupUserDictionaryActions runs in the constructor next to setupTypingPadAction, and AddWord1Click opens the add-word window. The accessors onscreen_keyboard() and add_word_window() allow tests to check that the hints change after a layout switch and after the panel is shown, that a key click inserts text, and that the add-word window is created only once.